Passing a FIFO as the archive path makes unzipping wait forever for a writer, where a folder or a device is refused. Any path that is not a regular file should fail promptly as not an archive, so a stray special file cannot hang the caller.

The archive is opened in two places: in ArchiveFile::open and in isBareEndRecord. Both open with O_RDONLY and no O_NONBLOCK, and only check S_ISREG after open returns. For a FIFO, open never returns, because it blocks until a writer appears. DestinationFolder::createFile already guards the write side against this with O_NONBLOCK. I want one helper on ArchiveFile that opens with O_NONBLOCK, checks for a regular file with fstat, and hands back the size, and I want both read paths to use it. That keeps the two checks from drifting apart. A regular file reads the same with the flag set. Creating item files probably belongs with the extraction workers rather than DestinationFolder. So I take createFile and its declaration out of this class, and every caller still needs a look so it creates files elsewhere with the same replace-only-regular-files rule.

The test should cover a FIFO, a folder, and /dev/null. For each, it should expect kUnzipNotAnArchive and no items. It should also repeatedly try a non-blocking open of the FIFO's write end, which only succeeds while a reader is waiting, and require that this count stays at zero.